With several simulated units, a kvt3ctl run whose exchange was held up in the kernel is not recognised, and the case fails as if the program were at fault. A single-unit run is already judged and run again, but only for a start check. With several units the serial log could not say which unit a line was about, and a reading that gives up during a recording (exit 5) is never considered. I want such holds proven per unit, named by the unit, for start checks and readings alike. Multi-unit runs should then be repeated afresh, while real unit faults stay failures.

Today the helper that parses kvt3ctl's serial log splits each line into a monotonic time and the rest. The single-unit `lateInTheKernel` accepts only exit 4 with "failed: no reply in time" and walks back from the last line to the final TX and the "no reply" reading. The multi-unit overload guesses the unit from the last "resolves to" line and matches its device against `ptyPath()`. `CtlUnits::run` repeats only single-unit runs through `runChecked` and hands several units to `runProgram` unchanged. That guess is wrong as soon as units are open together during a recording. Their lines interleave, and the last opened port is not the one whose exchange failed.

The driver now puts the unit's log name in front of its serial lines, so the parser can recover it. I am making the parser public as `serialLogLines` with a `SerialLogLine` that carries the unit, time and text. It treats a leading "name: " as the unit only when that part holds no space. That probably fits every named line, but an unnamed line whose text starts with one word and a colon would be read as named, and I need to keep that in mind. The output test that counted TX lines by splitting on spaces must now use the parsed text, because the name shifts the columns.

The multi-unit overload then takes exit 4 or 5 and finds the last line ending with the failure text. It gives up if that line has no unit. It matches the name against "COM" plus the unit's com option or against the file name of its pseudo-terminal, since a unit may be given by number or by `--device`. It keeps only that unit's lines before running the proof. This filter matters, because the proof scans backward for the last exchange and another unit's lines would otherwise sit in between. I split the proof into `heldInTheKernel` over a line list, so the single-unit entry keeps its exit-4 gate and whole-log input. The timeout constant now covers readings too, so I rename it `ExchangeTimeoutUs`. The result is prefixed with the unit's name so the warning says which line was held.

For `run` with several units I repeat up to `KernelRepeats` times, like the single case, using `runWithSerialLog`. Replugging only the held unit is not enough. A recording touches every unit, and the case's output files from the aborted run would be found by the next one. So `startAfresh` replugs every unit and rewrites any argument equal to its old pty path to the new one, since `--device` arguments would otherwise point at a dead terminal. It then empties and recreates the files directory. If a replug fails I log the error and return the run I have. With no units at all, plain `runProgram` stays.

Faults the units themselves make must not be explained away. A reply held back by a delay still arrives late in the unit's own log, and a mute unit never answers. In both cases the proof's conditions should fail, because the unit's reply did not leave it in time. So the run is reported, not repeated.

The test should run two units recording with a one-second period in three cases. In the first, the first unit is stopped after answering a tick and continued once kvt3ctl has exited; that must give exit 5, the first unit back, and a message starting "COM1: M written at ". A late reading on the second unit must give exit 5 and nothing, and a mute second unit at the check must give exit 4 and nothing.